When a history, defines, country, event or common data file has a mistake, the errors logged today often name only the file, or nothing beyond the message. Every loader opens its files under the same placeholder session name, so the reader has no real name to report. Modders and maintainers need to see which file and which line a problem comes from, so they can find and fix it without searching. Opening a data file should work the same way in every loader, and that reader should carry the file's own name and line for error reports.

In the history loader, ReadInto, LoadAdvisors, LoadDiplomacy and LoadWars each build a CReader by hand from a new CTextLexer on the path, plus CString(SESSION_NAME). The defines, common-folder, country and event loaders repeat the same construction, and each keeps its own copy of an "UNNAMED_SESSION" constant (called READER_CONTEXT in the events file). Because every reader carries that placeholder, a message has no real file name unless the caller passes one in separately, and most messages give no line at all.

I want one small reader type, CDataFileReader, in game/rules/datafilereader.h. It is built from a path alone and can be handed on anywhere a CReader is expected, since the loaders return it through std::unique_ptr<CReader>. In this file I swap each hand-built reader for it and include the header. I could instead add a helper that returns a plain CReader, but a named type keeps the path with the reader, so GetFileName and GetLineNumber give real answers. Call sites then read the same everywhere, and the lexer header and the session-name constants drop out of the loaders that no longer use them. The country and event loaders then put the file and line into their error messages. I should check that nothing else in this file still uses SESSION_NAME before I drop it.

Opening must still throw the same file exceptions, because OpenCommonFile and the country candidate loop catch CFileException, and ReadEventFile catches CException. A test should pin down three things. A stray brace in a country file is logged with its file and line. A malformed event entry reports the right line. History files from the advisors, diplomacy and wars folders still load the same entries.